Tests that build the app model all write to the process's single shared diagnostics log. Lines left by one test carry over into the next, so any test that reads or checks diagnostics depends on which tests ran before it. Each test's model should get a diagnostics log of its own, starting empty, so tests stay independent of one another.

Right now `InsightsModel::open` always points `diagnostics_` at `DiagnosticsLog::shared()`. That is one object for the whole process, so every test fixture that calls `FakeServices::makeModel()` writes into the same log and sees what earlier tests left there. The services are getting a seam for this. `Services` is gaining a `diagnostics` pointer, and the insights model falls back to the shared log only when that pointer is null. So the fixture only has to supply a log of its own. I'll have `FakeServices` own it as a `unique_ptr<DiagnosticsLog>`, built on `DiagnosticsLog::defaultURL()`, and set `services->diagnostics` from it.

I create the log lazily in `makeModel` and only when none exists yet. The log is first read when the first model is made. A second model from the same fixture then shares the same log, which mirrors how the shared one behaves within one process. Declaring `diagnostics` before `services` makes it destroyed after `services` and any models it owns. The pointer therefore stays valid while anything could still use it. A test should check that a fresh fixture's log starts without lines from earlier tests.